Every button rep builds its drag manipulator as soon as it is built, even though on a large level almost none of the buttons are ever touched. This costs memory and build time for no benefit. A button should get its manipulator only when something first needs it, whether that is a pick by the viewer or a caller asking the button for it. Dragging, clicking and notification handling must behave exactly as they do now.

Today MoxZitBltRep::BuildRep adopts a new Kiv2DManipulator over the button bag at the end of the build. It resets the manipulator's axis there and sets the movesVertically_/movesHorizontally_ flags. GetManipulator is a const accessor that only returns manipulator_. I want to move that creation into MakeManipulator(rep), following the on-demand source interface that KivRep can now consult. BuildRep then only registers this as the bag's source. KivRep::GetManipulator walks up the tree and asks the source when the rep has no manipulator, so a viewer pick still ends up with one. The class's own GetManipulator becomes non-const and makes the manipulator on demand. MakeManipulator does nothing if a manipulator already exists, if there is no bag, or if the rep is not our bag. Before BuildRep it returns null.

Notification handlers must not create a manipulator just to compare the sender against it. I add IsOwnManipulator, which only compares with manipulator_. AnalyseNotification here and in the scroll-list subclass should use it. ReleaseGraphics must clear the bag's source before it detaches the manipulator, so the bag is not left pointing at a rep that is gone. Tests should check that the manipulator stays null until it is asked for, and that a rebuild still gives a fresh bag. Where tests compare addresses, they should hold the old objects so a new allocation cannot reuse the same address.